The status watch can reach the bus at a `unix:path=` address or at a `unix:abstract=` address. The test for a bus that rejects authentication or sends a broken message only ever listens on a path socket. Nothing checks that an abstract address connects, or that the watch then leaves a bad bus and keeps the switch off. Abstract sockets are common for session buses, so a slip in that branch would go unnoticed. I want the same refusal and broken-stream checks run against both kinds of address.

The test `ABusThatRefusesOrBreaksTheStreamIsLeft` loops over three canned answers. The first is a `REJECTED EXTERNAL` line. The other two are an `OK` line followed either by an `x` and fifteen NULs or by a message header with `0xff` bytes. For each answer it binds a listening socket at a file under `testing::TempDir()`, points `TStatusWatch` at `unix:path=`, accepts, writes the answer, and pumps until the watch drops the connection. Then it checks that the callback never turned the switch on. The watch's connect code has a separate abstract branch. There the name starts one byte into `sun_path`, after a leading NUL. No test drives that branch.

I'll turn the answer list into a small table where each case holds an abstract flag and an answer. This keeps a single copy of the bind, accept and pump logic. The refusal runs on both kinds of socket, since it is the simplest proof that the watch connects and then gives up. The two broken streams are split, one per kind, so every answer stays covered without doubling the loop.

The bind needs care. Binding the path socket with `sizeof where` works, because a path name ends at its NUL. An abstract name is every byte counted by the address length, so a full-size bind would create a name padded with NULs. A client that passes the exact length would not find it. So I'll compute the length as `offsetof(sockaddr_un, sun_path)` plus the name size plus one. That one byte is the trailing NUL for a path, or the leading NUL for an abstract name. It should match what the connect side does with its one-byte offset, which I still want to confirm there. The copy into `sun_path` starts at offset 1 for abstract names, and `strncpy` is limited to `sizeof sun_path - 2` so the shifted copy still fits. Abstract names live in a namespace shared by all processes and have no file to clean up. I'll put `getpid()` in the name so parallel runs cannot collide, and only unlink afterwards in the path case. I'll add the name to the failure message of the `Connected()` assertion so a failed case is easy to identify. The test needs `<cstddef>` for `offsetof`.

On the connect side, `ConnectUnix(name, true)` and `ConnectUnix(path, false)` don't say what the flag means. I'll replace the `bool` with a two-value `TSocketName` enum (`snPath`, `snAbstract`) so the call sites read clearly. The function still derives its `abstract` flag from it, so behaviour does not change.

The test should pin down three things. The watch reports `Connected()` right after being built for either kind of address. A refusal or a malformed stream makes it disconnect within the pump. The callback is never invoked with true. If the abstract bind length were wrong, connecting would fail and the test would stop at that assertion with the socket name in the message.